When the usbdevfs bridge is destroyed while the board host is still delivering a plug or unplug notification, that listener can reach a relay that is already gone. The bridge's teardown should be robust against late plug events, so that shutting down never crashes or applies changes after the bridge ends.

Today the bridge owns PlugRelay through a unique_ptr, and its listener captures `this` and calls `m_relay->post`. The destructor removes the listener and then resets the relay, which runs the relay destructor: it sets `m_stopping`, wakes the thread, and the thread drains the queue. A listener call that is already running when removeListener returns can still touch `m_relay` after the reset. I have not confirmed whether removeListener waits for in-flight calls; the new comment assumes it does not. The fix is to make the relay shared, have the listener capture its own copy of the pointer instead of the bridge, and give the relay an explicit `close()`. The bridge calls this in its destructor instead of dropping the pointer.

`close()` has to be idempotent, because the destructor also calls it, and the last owner may be the listener copy. After close, `post` must return without queuing, so that `apply`, which calls back into the freed bridge, is never invoked once close returns. I use a separate `m_closed` flag, set under the mutex, rather than testing `m_stopping`, so the close-once meaning stays clear. Tests should check two things: a post after close is ignored and apply never runs for it, and items posted before close are still applied.